The same box-intersection logic is written out privately in more than one place: the background painter has its own helper, and a test fake has another. The new X11 area device needs it too. Box intersection should live once, next to the other box helpers, be tested, and be shared.

Right now BackgroundPainter::Paint clips each background rectangle against the requested clip using a file-local Meet in an anonymous namespace. Meet takes the max of the starts and the min of the ends on both axes, and it returns an all-zero box when the result is empty. A test fake carries an identical static Within. The area device I'm writing has to intersect a text's clip with its ink box before drawing. A third private copy is the wrong way to go. Cover already sits in the fader box header, so I'll put the intersection there as Overlap, with the same semantics, and have Paint call fader::Overlap in place of Meet.

The part that matters is that an empty result normalises to Box{}. Callers check Empty() and skip, and the fake's Fill loops over rows and columns, so a negative-length span must never leak out. The test should pin down a partial overlap, containment, clipping at a negative edge, disjoint boxes, boxes touching at an edge, a zero-width input, and a default empty input, the last four of which should give Box{}.